Today every window flip copies the back buffer into the window, even when the back buffer is exactly the window's size and is shown one to one. That blit costs a full pass over every pixel of the window on each frame and does no useful work. When the two sizes match and the window's own framebuffer has the pixel format's alpha and depth bits, contexts should draw straight into the window, and a swap should copy nothing. What is drawn must still read back and show exactly as before. If the back buffer later changes size, it must go back to the letterboxed presentation with black bars.

At the moment bindDrawable always ensures the device context's drawable storage at the drawable size. It attaches that storage's colour texture and depth renderbuffer to the context's draw framebuffer. present then clears any uncovered part of the window to black and blits the back buffer into the presentArea rectangle. When that area covers the whole window at the same size, the result is a pure copy. I want the window's own framebuffer 0 to stand in for the back buffer in that case. The device context gets a usesWindow state plus the window framebuffer's alpha and depth bits, which are queried lazily (-1 means not asked yet). bindDrawable moves out of its anonymous namespace so present can call it. A drawingFramebuffer helper gives 0 or the drawable's framebuffer. windowCanHoldBackBuffer decides whether the window can be used now. I prefer this over keeping the blit and merely skipping the clear, because the blit itself is the cost.

The tricky part is size changes in the middle of a frame. If usesWindow is set but the window can no longer hold the back buffer when the swap comes, present first rebinds the real storage and blits the frame from framebuffer 0 into it. After that it presents in the usual way, with black bars and scaling. The test-side readDrawable also has to read framebuffer 0, at the drawable size, when the window is in use, since the drawable may be unallocated then.

The tests should pin down two things. First, a picture drawn at an offset reads back unchanged and appears in the next presented frame at the same place, with black just outside it at (99,200) and (164,247). Second, after a smaller back buffer has shown bars, setting it back to 1024x768 makes white cover the whole window over two frames, columns 255 and 768 included, and readBack still sees white.